The DV inlay draws text into PAL frames as if every frame used the camcorders' 4:2:0 layout. DVCPRO cameras record PAL frames sampled 4:1:1, and drawing into those goes wrong. Such frames should be refused with a reported error, not silently mangled. The test should cover this.

In inlayPicture, a frame that passes the check as DV of the stream's standard goes on to feedCountdown and composeLines. That path assumes the segment layout of 4:2:0 PAL. A DVCPRO PAL frame has a nonzero APT field in header byte 4 (the low three bits). It is sampled 4:1:1, so its segments are laid out differently, and re-encoding the covered segments would corrupt it. I could fall back to the last good frame, as the code does for garbage. But this frame is valid DV, just of a kind the inlay cannot handle, so reporting an error through reportError and returning TResult::Fail is more honest. I still advance m_pictureCounter. The check belongs only under TDvStandard::Pal, because NTSC is 4:1:1 anyway. The header comment of the class needs a line saying so.

The test loop already builds a real PAL source. I set bit 0 of byte 4 on a copy and feed that one frame through ThroughInlay. It should produce no output frame. I run that case only when pal is true, and I extend the test's comment to match.